When a container has no map trailer at its very end, the reader searches back through the file for an earlier map. On a file that holds many old trailers, and does not end with one, that search can try every one of them, so an open becomes very slow. Continuing writers also depend on it: a writer stopped partway through leaves a file that opens only because the reader finds the old map. Opening should trust only the trailer at the end. A continued file whose writer is killed should still read exactly as before, and the recovery tests should expect this.

Today the recovery tests in this file are built on the backward search. The `Rebuild` helper takes an `earlierMap` flag. When it is set, `OpenFile` is expected to return `KV_OK` and `IsMapMissing()` to be false, because "a continued file that lost its newer map opens through its earlier one." `FileCutBeforeItsMap` continues a finalized file, rewrites a chunk, finalizes, and then cuts the file at `MapOffset()`. It asserts that the cut file still reads its first twelve chunks through the earlier map and then rebuilds with that flag. `AppendingWriterKilledAtAnyMoment` also rebuilds with the flag after each killed round.

The reader side is changing. It will look only at the trailer at the end of the file and will no longer search back. The benchmark added next to this case puts 50 MB of trailer copies after a small container and ends the file with 8 zero bytes. That file has to be refused with no map, and fast. For a continued file to stay readable, the continuing writer has to keep the file ending with its old trailer while it works, for example by keeping the trailer past any reserved space. The 4 GiB round-trip test is being adjusted for this: it now checks that the last 40 bytes equal the trailer instead of writing one by hand.

That changes what these tests mean. In `FileCutBeforeItsMap`, cutting at the new map's offset removes the only trailer that ended the file. The file must now open as `KV_ERR_NOT_PRESENT` with `IsMapMissing()` true, so it takes the plain `Rebuild()` path. I drop the block that read through the earlier map, because that behaviour is the thing being removed. The reads after the rebuild stay as they are. In `AppendingWriterKilledAtAnyMoment`, the old map is kept on purpose, not found by a search. I rename the flag to `mapKept` and reword the helper's comment to say that a file whose continuing writer was stopped still opens through the map it had. Keeping the old name would suggest the search is still in place.

The appending test should also pin down the stronger promise. Before each kill it snapshots every chunk's contents through the existing map, and right after the kill, before any rebuild, it checks that the file reads exactly the same. That needs a small helper that opens the file and collects name-to-bytes pairs. I plan to put it in a support header next to the chunk file builder, so other tests can compare snapshots too. The checks that the file size only grows, and that every chunk through `lastDone` reads back whole after the rebuild, stay unchanged.

Edge cases I want covered: a kill before the writer writes anything, which the random stop point of at least two chunks past `next` does not reach; repeated rounds on the same file, each starting from the previous rebuilt map; and the case where a continuing writer has reserved space, where the trailer must still end the file. Writing back custom data is a separate concern. It keeps names another writer listed, and its tests probably need a look, but this file does not touch it.